The line reader treats only LF as a line end. A file saved with lone CR line endings, as old Macs do, comes back as one long line. The reader also opens anything at all. Given a FIFO it can block in open, and given a device it may never reach an end. Lone-CR files should split into lines the same way LF and CR LF files do. Anything that is not a regular file should be refused at open, with errno saying why, so callers can report it clearly.

At present LineReader::Next uses memchr to find the next '\n' in the block and then trims a trailing '\r' from the line. So CR counts only when it sits right before a LF, and a lone CR stays inside the line. I want CR to end a line by itself as well. For each block I search for '\n' first, then for '\r' only in the bytes before that newline, and I stop at whichever comes first. When the CR is directly followed by LF I skip both bytes. The awkward case is a CR that is the last byte of a block: its LF, if any, is the first byte of the next block. I keep an after_cr_ flag for that. Next drops a leading LF when the flag is set. AtEnd has to do the same, or a file ending in CR LF split across blocks would report that a line follows when none does. Open and Rewind must clear the flag.

For non-regular files, I open with O_NONBLOCK so that a FIFO with no writer does not hang, then check the file with fstat and S_ISREG. If it is not regular, I close it and set errno to EISDIR for a directory and EINVAL for anything else. A not_regular() accessor lets callers tell this case apart from a plain failure to open. For a regular file I clear O_NONBLOCK again. The header comments need to describe both rules, and the other readers of scripts, data files and tree files should probably treat lone CR the same way. Tests should cover LF, CR LF, lone CR, and CR LF split across a block boundary with a small block_size. They should also check a final line with no ending, a file ending in a lone CR, and that opening a directory or FIFO fails with the right errno.